Every ruz-tool subcommand handles its own argument mistakes and errors in its own way. Some print a usage line and exit 2. Others, such as demo, prefix their own messages or quietly drop a bad argument. An exception that gets out of a command is not caught at all. Asking a command for help with "-h" or "--help" does nothing useful either. I want one consistent behaviour for every command:

- A bad argument prints that command's usage and exits 2.
- A command error prints its message and exits with the command's status.
- Any other failure prints its message and exits 1.
- "-h" or "--help" prints the usage on stdout and exits 0.

The usage strings in the command table also need to list the new options.

Today main finds the matching Command, creates a QCoreApplication if the command needs one, and returns c.run(args) with no protection around it. Each command carries its own copy of its usage text and its own printError. For example, demo keeps a local usage string that mentions --client, but the table entry for demo does not. If a command throws, nothing catches it and the process simply dies. Because the usage strings live in two places, they have already drifted apart.

My plan is to make main the single place that reports failures. Commands will throw UsageError or CommandError, both declared in commands.h. I'll wrap c.run in a try block that catches these:

- UsageError: print "usage: ruz-tool " plus c.usage on stderr and return 2.
- CommandError: print the message through printErrorLine and return e.status().
- std::exception: print what() and return 1. This needs the exception header.

The help check goes in before the application object is created, because help should not pay that cost. It prints to stdout and returns 0. I'm checking args.contains, which matches "-h" or "--help" anywhere in the arguments. That should be fine, since the rule is that values starting with "-" are usage errors anyway.

The table entries become the single source of the usage text, so they need the new options: --key for release, the optional PUBLICKEYFILE for check, and --client for demo. The commands themselves also have to switch over. Demo drops its local usage string and its printError and throws instead, and the shared printError delegates to printErrorLine.

Tests should cover these cases:

- "-h" on any command gives exit 0 with the usage on stdout.
- A missing option value, or an unknown dash word, gives exit 2.
- A CommandError gives exactly its status and message.
- A stray std::exception gives exit 1.